When cards are built from a save file whose catalogue has changed since it was saved, the user gets no word of it. Other tools now report such a change. The cards should say so when the catalogue changed but every cut still traces to its planned file, so the user knows the covers rest on a revised catalogue.

Right now add_from_save calls match_save and only looks at two outcomes. A false return is reported as the cards showing the label alone, except when a given save file cannot be read, and a non-empty record_error is reported as the cards having no covers. match_save is gaining an optional changed output. Per its header, it is filled when the catalogue changed since the save and the file is still taken because every cut traces to its file. If a cut no longer traces, match_save instead returns false with why naming that cut. So the failure path already covers the bad case, and what is missing is a notice for the good one.

I pass a local changed string and print it after the match succeeds and before the record_error message. I run it through text_from_bytes, the same way the other messages are handled. I use a plain "Prog: text" line because the text already explains the change. I keep it separate from the failure branch, because that branch must stay quiet about changed. A test should cover three cases: a changed catalogue whose cuts all still match prints the notice and still builds covers; a cut that no longer traces falls into the label-alone path; and an unchanged catalogue prints nothing extra.